The test suites have two helpers for modal windows that do much the same job. TModalDriver scripts the answers to dialogs, and TBoxWatcher collects message-box texts. We want one helper covering both, so tests answer and record dialogs the same way and there is less duplicate test code to keep in step.

This settings-places test includes ModalDriver.h. In logInWritesTheUserFile it builds a TModalDriver and queues TModalDriver::LogIn with the server, user, password and database. Then it runs TfrmINICreate and expects Accepted. The waits test uses TBoxWatcher separately to gather box texts while an operation runs. I'm folding both into one class, TModalAnswerer. It keeps the Add and step API (LogIn, OkMessage, Cancel, ClickLater, Seen). It also gains a mode, TBoxes::Answer, that records Texts in place of the watcher. RunOperation will probably take the answerer so boxes are seen through it. Renaming rather than adding a second header keeps one place for modal handling.

For this file nothing changes in behaviour. I only swap the include and the type and static-call names, and the step itself is the same LogIn. The other suites that use the driver need the same rename, including the startup-faults and password-store suites. The test should still pin down that the dialog accepts and writes the per-user file while the site folder stays read-only.